When a consumer asks the camera node for a different format than the one already streaming, PipeWire 0.3.65 hands it the format in use anyway. GStreamer's pipewiresrc happens to reject that, but a program on the plain stream API that reads whatever it is given gets buffers of a format it never asked for and misreads them. The node should turn such a consumer away itself, before it sends that consumer a buffer. It should do so once, without stalling the consumer that is already streaming, and still let in joiners that ask for the format in use.

Today the node carries one format at a time and does nothing special when a second consumer of another format links up. The existing test, AConsumerOfAnotherFormatGetsNoneAndDisturbsNobody, leans on pipewiresrc. It joins with a NodeConsumer of the other format and checks that every SourceFormats entry and every frame matches the format the joiner asked for. That passes only because pipewiresrc refuses the mismatched format on its own side. The node is not protecting anyone; the consumer is. A client that accepts whatever format it is handed would get buffers of the wrong format.

So the refusal has to move into the node. I'm adding a LinkGuard member, m_links. It starts in Start with the core and the stream, right after OfferFormats, while the thread loop is still locked. It stops in the destructor under that same lock, before the stream and core are destroyed, so it never outlives what it watches. The guard judges each new link. If the link would be handed a format other than the one the consumer asked for, the guard destroys the link and logs a line containing "is refused".

The catch is timing. The node sends buffers from OnWake when the feed wakes it, and from OnRepeat when nothing has been queued for kRepeatPeriod. Either could push a buffer down the new link before the guard decides. Both now check that m_links.Judging(Clock::now()) is false before calling pw_stream_trigger_process. The existing consumer therefore pauses only briefly while a link is judged. OnRepeat also drives the check itself, so a refused link that never becomes active still gets destroyed rather than lingering.

I considered other routes. Switching the node to the joiner's format would break the consumer that is already streaming. Renegotiating formats per link isn't something this single-format node does. Leaving the matter to the client is exactly what fails for stream-API programs. Destroying the link before any buffer reaches it is the narrowest fix that keeps the streaming consumer's pace.

The test has to use a client that does not refuse on its own, or it proves nothing. StreamJoiner is a stream-API program that reads whatever it is handed and counts Buffers, ForeignBuffers and ForeignFormats. I'm deliberately not using a pipewiresrc joiner here. Refused before it starts, it waits out its own 30 s start timeout and then takes most of a minute to stop.

The test runs both rounds, raw joining MJPG and MJPG joining raw. A small CountOccurrences helper counts "is refused" in the camera log before each join. The test waits up to 30 seconds for that count to rise, then checks that the first consumer's live pictures go on and that its frames are only bars or the waiting picture. The joiner must have received zero foreign buffers. The refusal count must rise by exactly one, which pins down that the session manager does not relink the refused client and the node does not refuse it again. Finally, a second StreamJoiner of the format in use must receive at least 10 buffers within 30 seconds with no foreign formats, so the guard is shown not to turn away everyone. The test also gets a new name to match.